The platform interface lets the game read only the file list's directory. The game also needs to read which drive and directory the panel shows. It needs to point the directory and file lists at a path, and to learn when that directory cannot be opened, for example when a device is not ready. Without this, the drive/directory navigation of the load and save panel cannot be driven through the platform.

Right now the abstract platform offers fileListPath and refreshFileList, plus visibility toggles for the drive, directory and file lists. Game logic that reacts to the user picking a drive or directory has no way to ask what the drive list shows or what the directory list shows. It also cannot push a new path into either list. So I am adding pure virtual getters for the drive and directory paths, a setter for the file list path, and a setter for the directory path. The directory setter returns bool instead of void because changing directory can fail on a drive that is not ready. The caller has to learn that and warn the user rather than silently keep a stale view. The alternative is one combined setter, but that hides which list failed.

Every implementation has to follow. The headless test platform stores drivePath and dirPath, both starting at ".", and accepts a new dirPath only when std::filesystem::is_directory says so, using the error_code overload so it does not throw. The Qt platform forwards these calls to the main window's drive combo box and its directory and file paths. Tests should check that an existing directory is accepted and stored, that a missing path returns false and leaves dirPath unchanged, and that setFileListPath round-trips.